The test suites have grown into many small tests that overlap. The bitmap decoder's rejection cases are split across four tests, and each rebuilds the same sample file. The pixel-count bound and the RLE8 move-down bound are separate tests. The picture-file tests check a missing file even though the larger-set picture test already covers missing and damaged bitmaps. I want fewer, broader tests that keep every behaviour checked and say in a comment what each one covers, so the suites are quicker to read and maintain.

In this file, rejection by `decodeBmp` is spread over four tests. `CutAnywhereIsRejectedWithoutReadingPastTheEnd` cuts three sample files at every length. `GarbageAndAbsurdSizesAreRejected` covers text, bad headers and absurd sizes. `OffsetsAndCountsBeyondTheFileAreRejected` and `UnsupportedFormatsAreRejected` each rebuild `good` from `bmp24(3, 2, false)`. They all make the same point: a file that is not a whole, supported bitmap is refused. So I'll put them in one test, `DamagedLyingAndUnsupportedFilesAreRejected`, with a comment naming the four kinds of file it refuses. The two `BitmapBounds` tests also belong together. Both are about how much a bitmap may claim before anything is allocated, and the comment above them already describes both.

Merging has mechanical consequences. Once the bodies share a scope, the later `const Bytes good = ...` lines would redeclare `good`, so they go and the later parts use the one built in the garbage section. The offsets section already builds `rle` from `rle8Sample()`, so the final bottom-up check should reuse `rle` rather than call `rle8Sample()` again. The loop variables (`whole`, `off`, `size`, `h`) stay inside their loops, so they do not clash. The `bits` lambda captures `good` by reference, and that still works.

One drawback of a merged test is that the `ASSERT_TRUE` on each whole sample now stops all the later checks if it fails. I accept that. If the decoder refuses a good file, none of the later rejections mean anything. The streamed context on each `EXPECT_FALSE` ("offset ", "height ", "RLE8 offset ", the byte counts) still says which case broke.

The `PictureFile` fixture exists only for `expectFailure`. That helper checks that a missing file gives number 53 and the description "File not found", both inside the game folder and under "/nonexistent-folder/". The larger-set picture test already loads a missing bitmap and expects `base::kFileNotFound`, and it loads a damaged one and expects `base::kInvalidPicture`. I'm folding that test into its sibling so it runs before the drawing checks. With that coverage in place, the fixture can become a plain `TEST(PictureFile, ReadsTheFilesTheGameIsMadeOf)` with the `GameFolder` as a local. Then `app/base/failure.h` is no longer needed here, so I'll remove the include after checking that nothing else in the file uses `base::`.

Two things are lost and need a look. First, the description text "File not found" is no longer checked here. The error-report test is also losing its "Form_Load: "/"File not found" case, and its new comment says the texts are shown by other tests. I should confirm that some remaining test really does check the description for error 53. Second, the missing-directory case goes. It probably fails through the same open path as a missing file, but I'll check the loader to be sure a missing folder doesn't take a different route.

The other suites get the same treatment: the wave-header cut test, the channel wait test and the close-request loop tests, while the key-code test for keys without text is removed outright. This file has no new behaviour to pin down. What matters is that every assertion from the old tests survives in the merged ones, and that the whole suite still builds and passes with the same checks.